The exam explorer still depends on QTreeWidget and its items throughout the document code. That ties captions, icons, expansion and selection to widget items instead of to the records they stand for. The explorer is moving to a model-backed tree view, so the document has to stop treating the tree as a QTreeWidget. Importing questions, whether into an open document or into a new one, must keep working as before. Updates must stay suspended while questions are added, and the new exam, testlet and root node must still be expanded and selected afterwards.

In the import path the document wraps its work in a small TreeUpdate guard that takes a QTreeWidget reference. It records whether updates were enabled so they can be restored later, and it is built from m_tree directly. Expansion is done by calling setExpanded on the node itself, both for m_rootNode after a fresh import and for the exam or testlet node that receives the questions. Elsewhere the document now holds its tree as an owned ExplorerTree wrapped around a QTreeView, with nodes living in a model. So m_tree is now a pointer to that wrapper, nodes are no longer widget items, and calling setExpanded on a node no longer has anything to act on.

The guard only ever uses updatesEnabled and its setter, so I am widening its reference to QWidget rather than QTreeView. That keeps it honest about what it needs, and I pass it the wrapper's View(). Expansion goes through m_tree->SetExpanded(node, true), matching how the other document files now expand nodes. The ordering should stay as it is. Expansion happens inside the guarded block, before afterNew. In AddImportedQuestions it happens before selectAndFocus, so that the selected node is open when the view scrolls to it. m_ignoreTreeChange stays set around building the new document, as it is now. The file needs the ExplorerTree header, and ExplorerNode.h is still included here.

A test should import into an open document and check that the new exam, or its testlet for case-study files, is expanded and is the current node. It should also import with no document open and check that the root is expanded. The main form tests already move to the wrapper's SetExpanded and Model().Caption, so the import tests probably need the same kind of update.